The daemon settings tests make every loop iteration create its own temporary directory and hand it to the helper that runs Initial. The temporary directory is an internal detail of running Initial on some file contents, yet each caller has to manage it. This adds noise to the table-driven tests and lets that detail leak into assertions. The helper should take only the file contents and manage its own directory, so each case reads as "these files in, this result and log out."

Right now the `Initial` test helper takes a `TempDir&` along with the gateway contents (nullptr meaning the file is absent), the mqtt contents and a `LogCapture`. It writes gateway.json and mqtt.json into that directory and builds a `VESK::DaemonService` from those paths. The loops in `DeviceIdAndTopicRoot` and `UnusableMqttSettingsFailWithOneErrorLine` each declare a `TempDir dir;` so they can pass it in. The only other use of `dir` in the callers is the error-message check in the mqtt failure test, which builds the expected text from `dir.File("mqtt.json") + "' : "`.

I plan to move the `TempDir` inside `Initial`, so each call gets a fresh directory that is cleaned up when the call returns. The other option the code hints at is keeping the parameter but giving it a default. That still leaves the directory in the signature and tempts callers to reach for it. Because the log is captured into the caller's `LogCapture` while `Initial` runs, everything the assertions need survives after the directory is gone. The helper's comment should say that the gateway nullptr means no such file and that whatever it logs stays in `log`.

Once the caller no longer has `dir`, the error assertion cannot build the full path. I'll relax it to the suffix "/mqtt.json' : ". That still shows the message names the mqtt file and has the "' : " separator before the reason, which is what matters. It no longer checks the directory prefix, which was just a generated temp path. The other checks stay the same: exactly one ERROR line, and the case's error text is present. Any other callers of `Initial` in this file need their `dir` argument dropped too, so I'll search for them.